Some C++ sources no longer match the project's formatting rules. One line in PageFetcher::start is longer than the column limit, and some lambda arguments in the indexer wrap in an awkward way. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In PageFetcher::start, the statement that inserts a new Fetch into m_underWay and binds the result to a reference runs past the column limit on a single line. That is why the formatter wants to change it. Other files have the same kind of drift. In KnowledgeIndexer::readFile, the lambda passed to readThen has its parameter list split after the capture list with a deep hanging indent. In indexInBackground, the context object and the following lambda share one line. The fix is only whitespace: break after the assignment in start, and let the lambdas start on their own lines with bodies at normal depth.

I do not rename anything or split the insert into a temporary, because either would go beyond a formatting cleanup. The behaviour stays exactly the same: the same serial, the same capture lists, and the same std::move of the done callback and of written. No new test is needed. The existing PageFetcher and indexer tests should still pass, and a second formatter run on these files should produce no changes.